The dialog sources do not match the project's current formatting style. Some signatures and calls are wrapped narrower than the formatter now lays them out, so running it produces noisy, unrelated changes. The code should be brought in line so formatting checks stay clean and reviews show only real edits.

In this file, the signature of `BuildInputs` is broken after `unit1`. `second`, `edit6` and `unit2` sit on a continuation line aligned under the opening parenthesis. Under the configured column limit, the formatter packs parameters further along the first line, through `edit6`, and moves only `QComboBox* unit2` to the continuation. Nothing about the function changes: the same seven parameters in the same order, and the body that places `first`, `edit5` and `unit1` in row 0 stays as it is. So this is purely layout.

I am letting the formatter decide the wrap rather than putting one parameter per line. The surrounding code bin-packs arguments the same way, and a hand layout would just be undone by the next format run. Other dialog files probably need the same pass, and I'll run the formatter over them too. There is no behaviour to test. The check is that the project still builds and that the formatter reports no further changes to this file.